The default-sink recording handles the start and a reconnection after a server loss through two separate connect paths. Its timers are tied to a particular server context, so they have to be moved over on every reconnect, and events from stale connections have to be filtered out by hand. Pacing and silence-filling logic is interleaved with Pulse plumbing and is hard to test. I want one way to connect, whether starting or recovering. Timers should keep running across a loss, and a dead connection should be let go of safely even from inside its own callback. Behaviour should not change.

Today `DefaultSinkRecording` runs two retry efforts. `start_` drives `connect()`, which builds `connection_`. `reconnect_` drives `reconnect()`, which builds a separate `attempt_`. Its `ended` handler compares the attempt's pointer with `connection_` to decide whether the end is a failed try or a fresh loss. On success, `reconnected()` calls `startTimers` on the attempt's context before swapping it in, because `ticker_` and `mixDeadline_` are created against a context. Separately, `isCurrent` guards `onEvent` against events from a lost or replaced context. That is a lot of state for a single idea: one connection at a time, tried under one of two policies.

I want to collapse this into a single `PulseRetry` that can begin under a policy given at that moment: the start policy at construction, and `timing_.reconnect` after a loss. `connect()` then always makes a fresh `PulseConnection`, since a failed context cannot reconnect. `connected()` branches on phase. While starting, it looks up the display's sink and lets `sinkFound` finish the start. While running, it ends the effort and follows the default. `connectionEnded` takes over from both `serverLost` and the `startFailed` paths. If the capture is not running, or a reconnect is already under way, the end is just a failed try. Otherwise it drops the inputs, flushes what the mix held back, detaches the follower and starts reconnecting. `sinkNotFound` outside the running phase also becomes a failed try. `requestFailed` still fails outright while running with a good context, and otherwise goes through `connectionEnded`.

The hard part is lifetime. `connectionEnded` now runs inside the connection's own `ended` callback and replaces or drops that connection. Freeing it there would pull the object out from under its caller. So the old connection is retired instead: its subscribe callback is cleared, it is closed, and the last reference is posted to the loop so it dies on a later turn. That is why `connection_` becomes a shared pointer. Clearing the subscribe callback at retirement should also let me drop `isCurrent`, leaving `onEvent` to check only the phase.

The timers should not depend on any context at all. A loop-bound timer with `setAt`, `setEvery`, `clear` and `ringsAt` lets the look timer and the mix timer be built once in the constructor, keep ticking through a loss, and be cleared in `disconnect()`. `PulseRetry` and `ShareableContentQuery` can share the same timer, so `PulseDeadline` and its wall-clock `pa_gettimeofday` arithmetic can go. The mix timer should now only ever be brought forward. A ring that finds nothing due sets it again from `nextDeadline`.

The silence clock, stall detection and the choice between looking every fragment or every gap check move into one output object. It owns the input mix and answers `look(now, idle, reconnecting)` with the silence frames due and when to look next. It also hands back mixed audio as a span, with the frames the clock already covered trimmed off. The recording keeps only Pulse and delivery concerns. Timing becomes its own type, so the capture service passes it straight through and the retry tests can default-construct it instead of reaching into the service.

Tests should pin down several things. A loss while running starts the reconnect policy, not the start one. A connection ending during a reconnect counts as a failed try, and giving up fails the capture with the last error. Silence keeps flowing through the outage. The mix deadline change in `InputMix` also needs a test: a silent lane that is still sending holds the others back until its last word is a wait old, and the alarm counts from that silence.